In the options window, the "Cheques" button is disabled and does nothing, so there is no way to reach the cheque designer from there. It should be enabled and open the cheque designer. Pressing it again should bring the already open designer to the front, not open a second copy.

Today TOptForm reports some of its buttons to the main window through signals such as maintainRequested and dbOptionsRequested, and OptionsControl connects those to its own handlers. ChequeBtn has no connection, and the existing test checks that it stays disabled. I'll give TOptForm a signal for the cheques button and have OptionsControl handle it, the same way it handles maintain. The handler returns early when m_data isn't open. Otherwise it creates a single TChequeForm with m_optForm as parent, then shows it, raises it and activates it. I hold the form in a QPointer instead of a raw pointer like m_optForm. If the designer is deleted, for example through its parent, the pointer becomes null, and the next press creates a fresh one instead of touching a deleted object.

There should also be a read-only chequeForm() accessor, so that other code and tests can reach the designer once it exists. The comment in showChequeForm says that showing the form opens the banks again. That is probably handled in TChequeForm's show handling, which I still need to confirm. In the TOptForm test, I'll drop the check that ChequeBtn is disabled. The test should instead assert that the button is enabled and that one click emits the signal exactly once.